The settings window has no sound options today. A user cannot say whether the ring tone plays, and cannot pick which microphone, speaker or ringing device the phone uses. Everything goes to the system default. The window should let the user turn the ring tone off and choose each device from a list, with the system default as the first choice. The choice has to survive restarts. A device that was chosen before but is unplugged now must not be silently dropped when the user saves.

At present the settings form holds only the password, auto-connect, upgrade-check and hidden log, network and audio fields. The audio combos that exist (WaveOutList, WaveInList) sit in the hidden column. The engine is started with sip_init and is never told about a device. I plan to add a visible "play ring" box and three device lists below the existing boxes. The OK and Cancel buttons move down, and the client area grows to fit.

I store devices by name in settings rather than by list index, the way SelectIndexFromSetting does for the hidden combos. Device order changes whenever hardware is plugged or unplugged, so an index would point at the wrong device. Each list gets the localized default entry first, with empty data, so "empty means system default" holds all the way through. If the stored name is not among the current devices, I append it as its own entry and select it. Saving then writes it back unchanged instead of falling back to the default. A missing PlayRing setting must read as enabled, so the check is "not equal to 0". On the main window side, a fresh engine applies these settings after sip_init, a started engine is not reinitialized, and missing devices are reported once each.

The test should confirm that the ring box is ticked with no stored value. It should check that a list holds the default plus the devices, so the count is 3 with the default selected. The ringer should show the stored absent headset. After OK, it should check the stored flag and names, and that choosing index 0 saves an empty speaker name.